Checkpoints do not record which math a run used, system or exact. A world that uses the exact functions can be saved and then loaded back under system math, or under a build whose exact functions differ, and it silently runs differently. Saves should keep the choice and refuse such a mismatch. The checkpoint test has to keep passing once the new world fields exist.

The test EveryFieldOfTheTableChangesItsMemberAndLoadsBack walks every entry of the fields table. It skips the network shape fields and the event-owned ones. For each remaining field it changes the record's member and expects the value to load back. I am adding two world-owned entries to the table, "math" and "math_hash". Neither fits that loop. The hash's writer puts out exact_math_hash and its reader does nothing, so no member round-trips. For "math", check_archive rejects anything other than math_system or math_exact. When the value is math_exact and the format is 6 or later, it also demands a matching hash. A generic perturbation of the int32 would most likely fail those checks instead of loading back.

So both names join the skip condition, next to the shape fields. Skipping is better than teaching the generic loop about validated or write-only fields. Dedicated tests should cover the real behaviour. One should show that math survives a save and load. One should show that a stored hash differing from exact_math_hash fails with the "made with other exact functions" message. One should show that a value outside 0 and 1 is refused.